The model tests each build their own artisans and products by hand, appending to the list and setting the artisan number, names, product number, description, value and price field by field. The same few lines are copied into many test files, each with small differences. The tests also check for refused operations with their own try/catch blocks around an AppError. This copying makes the tests long and makes them drift apart. The tests should build artisans and products the same way everywhere, and they should read a refusal message the same way everywhere, so that each test says only what it checks.

In the stock test file, the local product() helper appends to a.products and sets artNo, prodNo, descript, valeur and prix one by one. artisan() does the same for the artisan: it appends to st.artList and sets artNo, nom and prenom. Other test files repeat this work in addProduct, a second product() overload, or inline loops. The shared builder header already holds sale-sheet helpers. I am adding newArtisan and newProduct to it, with defaulted trailing fields, so every test makes its fixtures in one way. Here product() keeps its received and sold lists, and artisan() keeps "Côté Hélène", but both now just call those builders. The description stays "Produit " plus the number, and the value and price stay 10.00$ and 25.00$, so the fixtures are unchanged.

The second duplication is the error check. The refused-return test wraps recordReturn in try/catch. It verifies success inside the try, and compares e.message() with the expected refusal inside the catch. The movement-reading lambda also catches AppError only to return -1. I am routing both through errorOf from the shared modelErrors support header. errorOf probably returns an empty string when the call does not throw. I would rather not keep local lambdas that each catch their own way, because one helper makes "no error" and "this message" into one comparison.

With errorOf, the return test first compares the returned message with refused, whether or not refused is empty. That is as strict as before: a success row still fails if an error occurs, and a refusal row still fails if nothing is thrown. In the old form, a refusal row that did not throw was caught only by QVERIFY(refused.isEmpty()). When a row is refused, I check that qntList.qntText(2) is still "2601014" and return early. Otherwise I check stock 0, sold 1 and the day note "rendu à l'artisan : -3". In the reader lambda, a non-empty error gives -1, and otherwise it returns the number of moves, as before.

I also need to include support/modelErrors.h here. The other test files need the same conversion, including the payout reader that uses account.read. A future-version account check that was in a report test's damaged-file list can move into the stock tests. I still need to confirm that errorOf catches AppError and returns its message() exactly, so the message comparisons stay the same.